The matrix header does more than describe matrices: it also defines the result type every solver returns and a copy helper between matrices of equal shape. Solvers now track their best pick as chosen cells and a value, and build the result only at the end. The matrix header should cover matrix storage alone.

Today the header defines Solution, an IntMatrix x plus a double value, next to the matrix types. It also declares two copy_into overloads. Their implementation rejects mismatched shapes with a message naming both shapes, returns early when empty, uses memcpy when both matrices are row-major, and otherwise copies element by element. The solvers are moving to a different shape of work. Each worker keeps its own best Selection of cells and a value, and solve_probabilistic_with turns the overall best into a result through to_solution. So copying a whole candidate matrix into a held buffer probably no longer has a caller, and the result type belongs with the code that builds it rather than with storage.

I am removing Solution, both copy_into declarations, the copy_elements template behind them, and the header comment that mentions the result type. Any file that got Solution through the matrix header must now include the solution header, and I still need to search for remaining copy_into callers, including in tests and benchmarks. Includes used only by the copy code, such as the one for memcpy, can probably go. The build is the main check. A test should confirm that the solution a solver returns still agrees with the objective computed from its chosen cells.